Several source files in the bootstrap and missing-landmark code no longer match the project's formatter style. Long error messages, lambdas passed to ReplicateStatistic, call arguments and ternaries are wrapped in ways the configured formatter would not produce. Running the formatter, or a format check, therefore reports differences and produces noisy diffs whenever someone touches these files. The files should match exactly what the formatter emits, with no change to behaviour, messages or output, so that format checks pass cleanly and later diffs hold only real changes.

In this file the layout of three spots differs from what the formatter emits. The first is the two group-mismatch errors in checkGroups. The second is the lambda that bootstrapBending hands to ReplicateStatistic. The third is the initializer row for "Bending energy per unit distance" in bendingReplicates. The code itself is correct. checkGroups still throws when the column counts differ and when the count is even or below 7. The lambda still resamples both groups, computes the consensus means, the full Procrustes distance and the bending energy, and writes distance, energy and energy over distance into out(0..2). Only the wrapping is wrong.

The cause is probably that this code was written or reflowed by hand, or under an older column limit or formatter setting. The other files show the same pattern. There, lambdas captured inside ReplicateStatistic calls, long sprintf calls, function parameter lists and ternary initialisers are all wrapped differently from the formatter's output. So I treat this as a formatting pass over the affected files, not as a fix local to this one.

I will let the formatter produce the layout and not hand-tune each spot. Hand wrapping is what drifted in the first place. For the Error throws, the formatter keeps the adjacent string literals concatenated and moves them onto the same line as the opening parenthesis. For the lambdas, it breaks after ReplicateStatistic( and puts the capture list on the next line. I accept whatever it chooses, even where the result reads slightly longer, because consistency with the checker is the point.

The edge cases to watch are about meaning, not layout. Adjacent string literals must still be joined in the same order, with the spaces between words kept, so the message text stays byte-identical. In the lambdas, the init-captures such as w = std::make_shared<Storage>() and the mutable-capture buffers must keep their form, so that each thread still owns its own storage. No tokens may be reordered. I will scan each reflowed hunk to confirm that only whitespace and line breaks changed. Everything else should be untouched: the aggregate-initialised column table, the loop bound c < 3 && c < r.replicates.cols(), and the runReplicates arguments.

Nothing else needs to change beyond running the same formatter over the other files. No test needs new behaviour pinned down. The existing tests should pass unchanged, and tests that assert the exact error text for bad group widths are especially useful here, since they catch any slip in the literal concatenation. A format check run in CI, or a plain "format and diff is empty" step, is what should guard against this drifting again.